Open only takes a single file, while dropping several image files together already loads them as one image sequence. Choosing several images in the Open dialog should load them as a sequence too, so both ways of bringing in a set of frames behave the same.

Today a drop of several image files becomes one sequence, and a mix of images with another kind of file is refused. `open_source` probably still asks for a single path, so there is no way to pick a hand-chosen set of frames from the dialog. I want Open to allow several files and pass them through the same grouping that drops use, rather than give Open its own rules. That keeps behaviour identical: several images form a sequence, one file loads as before, and a mixed set is refused just as a drop would be.

The existing sequence test is the right place to pin this down. The window needs a way for the test to answer a multi-file dialog. Choosing files[3] and then files[2] should give two frames and a file label of "frame3.png". Afterwards, triggering the second entry in `recent_menu` should bring the folder back, so the drop checks that follow still start from the state they expect.